Wiping an md superblock must never touch a member of one of the appliance's system arrays. Today that refusal only holds when the member is named by its usual device path. A link to the same partition, such as a /dev/disk/by-id name, can get past it, and then mdadm would wipe a system member.

Any spelling or link that reaches a system member should be refused with the bad-parameter error, and mdadm should not run. Ordinary members must still wipe normally.

`IsSystemArrayMember` walks each system array's member list. It counts a match only when `CanonicalDevPath(m->szPath)` equals the canonical form of the requested device, so the check is a string comparison after normalising. A symlink such as /dev/disk/ata-QVX-part1 pointing at /dev/sda1 keeps its own name through that normalisation, so it probably matches no member. `IsSystemArray` does better: it resolves both sides with its local `realpath` wrapper `Resolved` and compares the results. Member checks have no such step.

I could reuse `Resolved` for members. Instead I'll switch both checks to `qvx::PlaceOf` from qvx/path_guard.h and drop the hand-rolled `realpath` helper, so arrays and members are judged by one shared notion of "this path is that device". `PlaceOf` should follow links; I'll confirm how it treats paths that don't exist. `IsSystemArray` keeps its early answer for md0 and md1. For other arrays it then answers false when the path is missing, now using `access(F_OK)` rather than an empty resolve. For members I keep the cheap canonical comparison and add the `PlaceOf` test as a fallback.

The test needs to skip when md0 doesn't exist. It creates /dev/disk and a link to /dev/sda1, then asks to wipe four spellings: the plain path, a doubled slash, the link, and a path with "..". Each should return -1 with TLIBC_ERR_BAD_PARAM. The test should also pin down that mdadm was never called and that sda1 still has its superblock. Finally, wiping /dev/sdc3 must still succeed and zero exactly that device, so the guard doesn't over-refuse.